The record viewer lists the files of a folder by the bytes of their names on disk. Opening one of them for reading, though, can only go through a path string. When a folder holds two names that read the same, one written in UTF-8 and one in CP932 by an older machine, the path cannot say which one is meant, so picking a row may show the wrong file. Picking a listed file should open that exact file through a file handle, so that reading it line by line works. A name that would lead out of the folder must open nothing.

Today `DiskFiles::ReadEntry` already works from a `Folder` and a `FolderEntry`. It rejects empty bytes, a NUL or a slash with ENOENT. Then it opens the folder's encoded path joined by '/' to `entry.bytes` for input, and checks the result with fstat. `DiskFiles::Open`, by contrast, takes a `QString` path and goes through the usual mapping of that name. Two entries that decode to the same `QString` therefore land on the same native name. The viewer has its listing as entries, so what it lacks is a handle-based open that takes the entry's bytes directly.

I'll pull the name check and the native open out of `ReadEntry` into one helper, `OpenEntryForReading`, which sets errno to ENOENT on a bad name. `ReadEntry` and a new `OpenEntry(handle, folder, entry)` then share it. I prefer this to copying the check, because the rule about which names can stand for a file of the folder must not drift between the two. I'll also keep it out of `Open`: bending the path-mapping code to take bytes would mix two models.

`OpenEntry` follows `Open`'s shape. It finds the slot, closes whatever the handle held quietly, opens, uses fstat, and refuses anything but a regular file with `NotAFile`. Failures are worded with `FolderFailure("cannot open", entry.name, folder.path, …)`. The fresh slot is always `OpenMode::Input`, takes its path from `entry.name` and its folder from `folder.path`, and never sets `createdAs`, since nothing is created. A failed open leaves the handle closed, so a later `ReadLine` on it should fail.

The interface and its header declaration both need `OpenEntry`, and the viewer code probably should call it instead of `Open` once a row is picked. Tests should pin that a plain name in the folder opens and reads "inside". They should also pin that "../above.REC", "..", empty bytes and a name cut by a NUL all fail, with a following `ReadLine` failing too. The ".." case passes the slash check, but the fstat check refuses it as a folder, which the test should confirm.